The fuzz replay targets for the PDA status document and the AE1 error report each carry their own copy of the code that reads the schema from the source tree and installs it as the resource loader. The copies differ only in the resource id they expect. The logic should live in one place, so a fix or change to it reaches every target.

Today each target has an anonymous-namespace function, UseSchemaFromSources or UseSchemasFromSources, that does the same thing. A function-local static lambda reads PICORA_SCHEMA_FILE into a static string and checks that it is not empty. It then calls xml::SetResourceLoader with a loader that FUZZ_CHECKs the requested id against that target's SchemaResourceId and the type "XSD". I plan to move this into a shared header-only inline function, UseSchemaFromSources(int resourceId), so each target passes ps1::SchemaResourceId or ae1::SchemaResourceId. The targets then no longer need fstream or sstream.

The loader is a captureless lambda, and a capturing one may not convert to whatever SetResourceLoader takes, which probably still needs a look. So the id goes into a function-local static that the lambda can use without capturing it. Because the installation runs once per process, a later call with a different id would silently keep the first schema. The initializer therefore returns the installed id, and every call checks that it matches. A test should show that repeated calls with the same id are fine, that a mismatched id trips FUZZ_CHECK, and that both targets still load and round-trip as before.